The equalizer and playlist windows for this skin format are laid out and given their first sprites by long hand-written blocks. These blocks repeat geometry, image-list sizes, slider ranges and sprite indices that other skin formats also need. Every change to how sliders or playlist menus are arranged must be made in several places, and the copies drift apart. This file should use the project's common equalizer and playlist layout and startup-sprite logic. Skins must look and behave exactly as they do now: same positions, slider travel and initial images.

Today LayOutEqualizer places the preamp image at 21,38 with size 14x63 and its button at 22,64 with size 11x11. It places ten band images at 78 + 18 * band with matching buttons one pixel to the right. It sizes EQBandsImageList to 14x63 and EQBandButtonImageList to 11x11. It sets every SliderRecord to ButtonTop 64 and calls SetSlider with 1, 27, 0, 0. LayOutPlayList arranges the frame and positions the close and toggle buttons relative to PLTitleBarRightImage. It sizes the scroll parts, the five menu panels, button panels, images and toggles, with height 72 for menu 1 and 54 for the others. It sets the toggle lefts to 14, 43, 72, 101 and 256, places PLTextWindow at 158,11 with size 80x6, and sizes five playlist image lists. None of this is specific to this format beyond the numbers, and that is why it keeps getting duplicated.

My plan is to hand the shared shape to common helpers and pass only the values that differ. For the equalizer that means a call to LayOutEqualizerSliders with the preamp x of 21, the first band x of 78, a top of 38 and a slider size of 14x63. The helper then has to derive what is currently hard-coded. That covers the 18-pixel band pitch, the +1/+26 button offset that gives ButtonTop 64, the 11x11 button and its image list, the band image list size, and the 1..27 slider range. I need to check the helper against each of those before trusting it. A wrong pitch or ButtonTop would shift every slider knob. For the playlist, LayOutPlayListParts takes a parameter block: 14, the 25-wide menu, the 22x18 buttons, heights 54 and 72, the toggle lefts and the text-window rect. The leading 14 is probably the close-button offset from the right title-bar image. I'll confirm that against the helper, and also confirm that it still sets the 100x20, 25x20, 9x9 and 8x18 list sizes. The trailing PLMinimumSize assignment and the final ArrangePlayListFrame call stay here.

For sprites, CutEqMain currently shows frame 0 for the title bar, close, presets, on, auto, preamp image and all buttons. It shows frame band + 1 for each band image. Calling ShowEqualizerStartSprites with 0 and 1 should mean preamp frame 0 and bands starting at 1. I'll verify that the helper covers every control in the old list. With LayOutEqualizerSliders, the SliderRecord using-declaration in this file becomes dead.

CutPlayList is subtler. Right now it shows the title-bar left (frame 0), horizontal (frame 2), right (frame 4) and main images, plus the scroll button. Only the close button, at frame 2, stays local after my change. So the title-bar and scroll-button sprites have to be shown somewhere else in the shared playlist path, and I need to confirm where. There is an ordering hazard here. ShowSprite reads from the image lists, so it must run after CutSprites has filled them. If the shared code shows them during layout, before cutting, the controls would be blank. The close button keeps frame 2 locally, probably because the common path picks a different default. That local call must therefore run after any shared one.

I could instead fold the layout into a table per skin format, but the existing Place and SetSize calls already suggest small parameterized helpers. Other formats can call those directly without a new data model.

A test should load a skin in this format and assert several things after layout and cutting. It should check the exact geometry of the preamp and all ten band controls and their buttons. It should check ButtonTop and the slider range on every SliderRecord. It should check the playlist menu and toggle rectangles, the text-window rectangle and the image-list sizes. It should also check which sprite frame each title-bar, scroll and close control shows. All of these should compare equal to the values this code produces now.